The paging benchmark gives one wall-clock number per move and cannot say where the time goes. We need to know, for read-ahead on and off, how much of each move is painting and how much time the program's own thread is actually busy, so we can tell whether read-ahead really takes work off the interactive thread or only moves it around. The read-ahead peak figure also needs checking: it is taken only after the viewer has been closed and cleaned up, which may not reflect the state during paging. The report should show these per-group medians side by side.

Today `pageThrough` opens the viewer and pages each group one picture per second. For each move, `moveTo` starts a `QElapsedTimer`, calls `bar->setValue`, flushes posted `UpdateRequest` events so the move's painting is done, and returns the total as milliseconds. It builds a local `Pass` per group with `jump`, `moves` and `firstShowings`, then copies it into the result. In `main`, the engine handle is fetched before paging, and `peakOf` is called on it only after `pageThrough` returns. By then the viewer has been closed and its deferred deletes processed.

That single number mixes two things: the work triggered by the scrollbar change and the paint that follows. Wall time also says nothing about which thread did the work, and that is what read-ahead is meant to change. I want two extra series per move. The first is the painting alone: the time from just after `setValue` returns to the end of the `UpdateRequest` flush. The second is the CPU time of the calling thread across the whole move. `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it excludes any background decoding threads, so a small helper returning it in milliseconds is enough. I keep the existing `ms` unchanged, so `moves`, `firstShowings` and `jump` keep their meaning.

`moveTo` is a lambda that returns only a double, and I don't want to widen its return type for every caller. So it writes straight into the current pass through a `Pass*` that the loop points at `passes.back()` after an `emplace_back`. The pointer is refreshed for every group, and `moveTo` only touches the current element, so a reallocation of `passes` does no harm. Building in place also removes the copy at the end of each group. The reset to position 0 and the jump into the group also go through `moveTo` and would land in `paints` and `cpu`. I clear both vectors right after the jump, so they cover exactly the same paging moves as `moves`: `count - 1` forward and `count - 1` back.

For the peak, I move the `peakOf` call inside `pageThrough`, after the last group and before `viewer->close()`. I also fetch the handle there rather than before the viewer exists. The reading then reflects the engine while it was still serving the viewer, not after teardown, which may reset or free what it tracks. `engineHandle` is defined further down, so it needs a forward declaration above `pageThrough`. The function takes the `peakOf` pointer and an out-parameter, and does nothing if either is null. `main` passes `&peak` only when read-ahead is on, which keeps the old rule that the off run leaves `peak` alone. The `handle` local and the separate `peakOf` line in `main` go away.

The report gains one line per group: median painting and median thread-busy time, on and off. It reads `off[i]`, as the following line already does, so both runs must have filled the same groups. That already holds, because both runs page through the same `groups`.

To check the result, I would confirm that `paints` and `cpu` have the same length as `moves` for every group. Each paint sample must be no larger than its move's wall time, and thread CPU time should stay well below a second per move because the idle wait comes after the sample. The peak should still be reported for the read-ahead run and be non-zero there. With read-ahead on, the thread-busy median should fall relative to off if read-ahead is doing its job.